The start-up and toggle messages sometimes never appear. The first frame compiles shaders, and a stalled machine makes frames long, so one big time step ages the messages away before they are ever drawn. Messages should survive a slow frame. For checking renders, each drawn frame should also be able to report how many messages are on screen and, when a reference comparison runs, how many pixels differ. GLEW should rely on what the driver actually reports rather than being forced into experimental mode.

Right now updateStep passes the raw frame dt to updateMessages. A first frame that spends its time compiling shaders, or any stall, can hand over a dt longer than a message's lifetime, so the message expires before renderStep ever draws it. I don't want to special-case the first frame, because stalls happen later too. I'll clamp the ageing instead: updateMessages gets std::min(dt, maxMessageAgeing), with the cap at 0.1 seconds per frame. That needs <algorithm>. The game step keeps the real dt, so only message lifetime is affected. The cost is that on a machine that is always slow, messages last more wall time than intended, which is fine.

At the end of renderStep I'll call reportFrameDrawn with the font's message count, or 0 when there is no font. Per the frame-check code, this prints a line only when frame lines are switched on, and adds the reference pixel difference when one has been computed. Scripts can then check that messages were really drawn. I'll also drop glewExperimental. The contexts requested here are compatibility or legacy ones, so GLEW can read the extension string, and flags such as buffer-object support (used for F6) come from the driver. A test should run with TUMBIX_FRAME_LINES set and a deliberately slow first frame, and confirm that the first "frame drawn" line reports the start-up messages, not 0.